Once the module is loaded, particle images named by file cannot be opened. The picture registry has no image formats (tif, png, tga, pcx, psd, bmp, jpg) registered. Loading the module should register all of these formats and start the debug library, so both are ready before any export runs.

Today the module's lifetime object only installs the beep callback and then builds the root TComponent and the TTsx component named "Tsx". Nothing adds the image formats to the picture registry, so TPicture::FindFileFormat probably finds nothing for these extensions, and a particle image loaded by file name has no reader. I want registration to happen in the ModuleLifetime constructor, before TTsx is created, because anything created after that point may load a picture. Finalisation goes in the destructor after the root is reset, so no component still holding a picture outlives its format. I am not registering lazily on the first image load, because the registry is looked up from wherever a picture opens, and I would need a guard at every such place.

The debug library also has to be running once the module has loaded. I still need to check whether something already starts it at load or whether I must add that. The test should check every extension on its own, with the extension in the failure message so a single missing format is obvious, and it should assert DbgInitialized().